Every stamp writes its new PDF objects by hand. It asks the output writer for "the next number", builds the whole object text itself ("N 0 obj", the dictionary with a /Length it computes, "stream", the data, "endstream", "endobj"), and hands that text back. The number can drift from where the object actually lands. The /Length can disagree with the data. A PNG's soft mask is assumed to be the next number after the picture. I want the writer to own numbering and framing, and each stamp to supply only its dictionary and data, so the objects it writes are always consistent, including when the output is encrypted.

Today each path in the image stamp follows the same pattern. It calls `writer.NextNumber()`, passes that number into a helper such as `GraphicsStateObject`, `ImageXObjectHeader`, `PngXObjectHeader`, `SoftMaskHeader` or `ImageContentStreamObject`, and gives the finished text to `appendObject`. The writer already numbers the object it records, so two sources of truth have to agree. The helpers also write `/Length` from a size the caller passes in (`size` for JPEG) or reads from the image (`samples.size()` and `alpha.size()` for PNG), separately from the bytes that are actually appended. The JPEG path concatenates header, the whole file and `kImageXObjectTrailer` into one string, which needs a reserve and clearing `bytes` just to limit the copy.

The fix I want is to move framing into the writer. `appendObject` takes only the body and returns the number it assigned. A stream call takes a dictionary that names `/Length` with no value plus the data. The writer fills in the length right after the key from the data it is about to write, so the value cannot mismatch. Content streams with no special dictionary use a plain-dictionary overload. `NextNumber` goes away entirely, so no caller can predict a number again. I prefer this to keeping `NextNumber` and fixing the helpers individually. The text stamp and any future stamp would repeat the same framing and length bookkeeping, and encryption per object number belongs with the code that assigns the number.

The awkward case is the PNG soft mask. The picture's dictionary must contain `/SMask M 0 R` before the mask object exists, and the old code assumed `M = imageObjectNumber_ + 1`. A reservation call covers this. I reserve the picture's number, then the mask's only when `image.alpha` is non-empty, write the picture under its reserved number, and then write the mask under its own. A reserved but unwritten number has to be listed free in the xref so the table stays valid. When alpha is empty, `maskNumber` stays 0 and `PngXObjectDictionary` emits no `/SMask`.

The helpers in the stamp-building file become body-only: `GraphicsStateBody`, `JpegXObjectDictionary`, `PngXObjectDictionary`, `SoftMaskDictionary` and `ImageContent`. They drop the number and size parameters. `WriteContentStream` now returns the content stream's number instead of `void`, because the caller can no longer read it from `NextNumber`. That signature changes in the base class and in the text stamp, whose font descriptor, font and content paths move the same way. Whatever code attaches the content stream to the page probably used `NextNumber` around this call. It still needs a look so it uses the returned value instead. I'm also sorting the includes alphabetically while I'm here.

The JPEG path becomes a single stream call with `bytes` passed as data. It keeps the existing format check and the fallback of width and height to the probed size when they are -1.

Tests should pin several things:
- `/Length` equals the exact data length for JPEG, PNG samples, alpha and content streams.
- For a PNG with transparency, the picture's `/SMask` reference equals the number the mask is written under.
- A PNG without alpha has no `/SMask` and no extra object.
- Object numbers in the xref match the positions of their "N 0 obj" lines.
- With a cipher set, the stream data is encrypted under each object's own number and the output still opens.
- The page references the number returned from `WriteContentStream`.